When a save fails, the program reports only that it failed and never why. A full disk, a directory in the way, a missing folder, a read-only file and a special file such as a named pipe all look the same. That leaves the user guessing what to fix. A failed save should report the system's own reason, such as "No space left on device" or "Permission denied", next to the file name, both on the command line and in the window's message. It must still leave the existing file untouched and leave no temporary file behind.

Today SafeSave answers only with a bool, and so do the helpers under it. FollowLinks gives false for a loop of links or a link it cannot read. MayWrite gives false for a file that cannot be written. WriteAll gives false when the injected fault cuts a write short. Each of these knows why it failed, and the bool throws that away. Callers such as the CLI and the config save can then print only a fixed sentence. I want SafeSave's result to carry a cause string and still convert to true on success, so the existing success checks keep working. The other choice is to pass errno back to each caller, but errno gets overwritten by cleanup such as unlinking the temporary file.

Each path needs a proper cause. The injected fault sets no errno, so WriteAll should set ENOSPC when it stops early. FollowLinks should return an empty string for success, or else the read error or ELOOP. MayWrite becomes a check that explains itself. A directory gives EISDIR. A non-regular file gets the plain text "not a regular file", since no errno fits. A file with no write bits gives EACCES even for the superuser, and otherwise access()'s errno is used. I turn error numbers into text with std::generic_category so they match what strerror says.

The test should check the exact cause for each case: the short write, the directory, the missing folder, the read-only file and the fifo. It should still check that old contents stay and that only the expected files remain. A final plain save should come back true. The CLI and startup messages also need to print the file and its cause, probably on their own line.